Importing a damaged or machine-generated RTTTL ringtone can produce one warning per bad note: unsupported lengths, notes too short, dotted whole notes split, pitches out of range. A long tune full of such notes fills the warning list with thousands of near-identical lines. The user cannot read them, and the list keeps growing with the input. The import should show only a bounded number of individual warnings, followed by one line that says how many more were left out. Totals that are already summarised in one line, such as the melody-length drop count, should still appear.

Right now `MelodyBuilder` calls `out_.warnings.push_back` directly every time a note is rejected, stretched to a 32nd, split from a dotted whole into a whole plus a half, or turned into a rest by `codeOf`. So the size of the list has no bound except the number of notes in the text. The only message already aggregated is the count of notes past the melody length limit, which `finish()` adds once.

I want a single path for per-note warnings. A small `warn(RtttlImport&, std::string)` helper will keep messages while the list is below `kMaxListedWarnings` and otherwise only bump a counter, `unlisted`, on the import result. The other option, collecting everything and trimming in `finish()`, would still hold every string in memory. Counting keeps storage bounded. The message string is still built at the call site, but it is dropped at once. I am making `warn` a free function on `RtttlImport` rather than a builder member so that any parser-level warnings elsewhere in the file could use it. Whether they should still needs a look, along with making sure `unlisted` starts at zero in the result struct.

In `finish()` the summary line ("그 밖의 경고 N건은 줄였습니다.") goes before the melody-length message. The two summary lines bypass the cap on purpose, so the list can end up a couple of entries longer than the limit, and that is acceptable.

Tests should pin several things. Input with more bad notes than the cap yields exactly the cap's worth of listed warnings, then a summary whose count equals the overflow. Input under the cap produces no summary line. The dropped-notes message still appears after the summary. The dotted-whole split and rest substitution still change the melody even when their warnings are not listed.